The C++ sources are formatted inconsistently. Some short function bodies and conditionals are packed onto a single line and others are spread over several. Access specifiers are indented in some classes and flush in others. Trailing comments line up differently from one block to the next. The code should follow one uniform formatting style across files so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change in what the code does.

The byte stream code mixes styles. The data-copying constructor and writeString are split across lines. Meanwhile multi-statement bodies are crammed onto one line, such as the overflow guard in reserve that sets capacity to needed and breaks, the early return in truncateLeft when count is at least m_size, and clear in the header. Other files show the same drift: "public:" indented by one space, trailing comments padded to different columns, a "; ;" gap in a for loop, and argument lists wrapped at differing widths. The cause is simply the lack of one applied style. The fix is to apply a single rule set everywhere rather than hand-tweaking each file. Under that rule set, one-line bodies fit on a line when they stay within the line limit, multi-statement braces expand, and access specifiers sit flush. Long signatures such as buildForecastUrl still wrap.

The change must be purely whitespace. The reserve doubling loop, the SIZE_MAX / 2 check, the memmove in truncateLeft and the m_pos adjustment must keep identical tokens. The header, the NETCONF writer, the crash-server targets and the fuzzer get the same treatment. The existing tests should pass unchanged. A useful check is that the token stream is identical before and after formatting, which a whitespace-insensitive comparison would confirm.